The paint probe labels each logged paint of Image1 with SourceRect.Left, read just before the paint. The timer thread writes that value, so it can be off by a step that lands in between. The probe should report the left edge that each paint actually put on screen. That way the log and the baseline comparison measure real motion rather than a guess.

Today logPaints hands bench::logFramesUntilStdinCloses a lambda returning form.SourceRect.Left, and the helper samples it just before each paint. The comment in the probe already admits the weakness: the timer thread writes that int, so a step can land between the read and the paint, and the logged LEFT may not be what the frame showed. Reading the int under a lock isn't possible here, and even then it would be a claim about the source rather than the pixels. The baseline now paints straight from BG.bmp at its position, so both sides can be judged the same way, by what was painted.

The helper's new form takes the picture and reads the view back from the window's backing store. So here I only load QImage from "BG.bmp" (the probe already runs in a directory holding it) and drop the left lambda, keeping the Button1Click stop callback. The header comment should say "painted" instead of "showed". A test should pin down that LEFT matches the painted columns, and that it is -1 when no view of the picture fits, for example for a non-raster backing store or a view that does not fit.